The command-line tool is hard to use today. Its messages reach stderr bare and untranslated, so the user cannot tell which file a failure concerns or why it failed: the file may be missing, unreadable, not a project, or in a folder that is missing or not writable. Progress shows only when asked for and is a bare percentage. Paper and trim sizes take only numbers. The output extension is checked late or not at all. Commands have no detailed help. The tool should name the file in each message, explain failures, draw a progress bar on a terminal, accept paper and trim names, and reject unsupported outputs up front.

Right now `CliHost` turns progress off unless a command sets `showProgress`, and `message` writes `request.text` to stderr exactly as it arrives. The host knows nothing about the files a command is working on, so a read or save failure reaches the user as a bare sentence. `runOpen` even has its own fallback that calls `failure` with a Japanese literal. The help a command offers is a single summary string given to `PLASTORA_CLI_COMMAND`. Paper and trim are read with `getInt` within 0 to `kPaperCount - 1` and 0 to `kTrimModeCount - 1`. Nothing checks the `-o` extension before the workspace runs.

I want the host to carry `readSubject` and `writeSubject`. `message` prefixes each line with the read subject. When the text is the save-failed or read-failed message, it uses the matching subject instead and adds a reason in parentheses from `whyUnwritable` or `whyUnreadable`, but only when the file system actually gives one. This belongs in the host, not in each command, because the failure messages come from deep inside `SaveStillImage`, `Open` and the other workspace calls. Commands only set the subjects, and they switch `writeSubject` before the secondary `--hd` save. A `using Host::message` keeps the base-class convenience overloads visible next to the override, so `runOpen` can emit the read-failed message itself instead of carrying its own literal. The text is translated on the way out.

The default for progress becomes "stderr is a terminal", and `setProgressOption` lets `--progress` force it on. One edge case: a message that arrives while a bar is on screen has to end the bar's line first, and the bar's state resets so the next update redraws. `progressSet` also clamps the position to the range and does the arithmetic in long long, so out-of-range positions cannot yield nonsense percentages.

For help I am adding `registerHelp` with a `PLASTORA_CLI_HELP` macro that mirrors the command macro's static-bool trick. `commandHelp` then assembles usage, summary and long help. Paper and trim get `getPaper` and `getTrim`, which accept a number or an English name, plus choice texts for the help. Colour parsing moves to one notation, `parseColourText`. `OutputKind` and `checkOutput` decide by extension, case-insensitively, and give exit 2 with the offending extension and the allowed list. `pictureOutputs` covers jpg, jpeg, bmp and png for `--hd`. Every command then has to adopt these, and `anaglyph` is being reorganised around a per-project helper that sets both subjects.

Tests should check several things. A missing input prints "path: message (reason)". A save into a nonexistent folder names the folder. An output extension like ".TXT" gets exit 2 and lists the choices. A paper name and its number give the same result. `--color` works like `--colour`. A non-terminal stderr shows no bar unless `--progress` is given. Progress positions outside the range stay between 0 and 100 percent.